The list-file picker in the main window and the file picker in the filter dialog each build their own file dialog by hand. The two setups are near copies: accept mode, file mode, no overwrite prompt, remembered name preselected. This duplication lets them drift apart. Both pickers should behave identically from one shared definition, with no change to what users see.

Today StelvaneMain's fileDialog factory and FilterDialog's filePicker each construct a QFileDialog. Each sets the caption, folder and filter, then the accept mode. The file mode is ExistingFile for open and AnyFile for save. Each sets DontConfirmOverwrite, because the program asks the overwrite question itself, and preselects the remembered name if there is one. Each returns the first selected file, or an empty string on cancel. Only the filter string and the comments differ. The filter dialog's comment also notes that a name typed without an extension is used as typed. I'll move this into a single pickFile helper in widgets/FileDialogs that takes owner, mode, caption, folder, filter and remembered name. Both callers keep their existing lambda signatures and just forward to it. I'm keeping the lambdas instead of changing the picker types, so the code that stores pickNewListFile and the FilterDialog pickers does not have to change. The filter dialog file can then drop its QFileDialog include, assuming the new header supplies the mode enum.

The behaviour must match exactly. Open mode must still require an existing file. Save mode must still skip Qt's overwrite prompt. An empty remembered name must select nothing. Cancel must still return an empty string. A test of the helper should pin down the file mode and the overwrite option for each accept mode, and the empty-remembered case.